When this game runs unattended under a script, the secret number still comes from the clock, so every scripted run plays a different game and its results cannot be reproduced or compared with a reference. If a seed is supplied in the environment, it should fix the random numbers. Interactive play should stay random each time.

Right now WinMain calls srand((unsigned)time(NULL)). So whenever no secret comes from the command line, or the one given falls outside LOWEST..HIGHEST, the secret drawn with rand() changes from run to run. A script that types guesses then cannot reach the same screen twice. draxo-run passes the seed to the program as DRAXO_SEED, and the card designer now reads that variable too. So the simplest fit here is to use DRAXO_SEED when it is set and fall back to the time otherwise. I parse it with strtoul in base 10 and cast to unsigned.

This is a C file, so I keep it inline rather than calling the C++ helper the designer uses. Text that is not a number makes strtoul return 0, which still gives a fixed seed. draxo-run only accepts digits up to 4294967295, so that case should not come from it. The code needs strtoul and getenv from <stdlib.h>. It probably already includes it for atoi and rand, but I should check. A test should run the game twice with the same DRAXO_SEED and no argument and get the same secret. Without the variable, runs should still differ.